A directory handle keeps its whole listing in memory until it is closed, so a folder with 100,000 entries holds megabytes after it has been read to the end. Free that memory as soon as the end is read. A program that then seeks back must still see the right entries.

Today list_directory builds the pass only when off is 0. It clears handle->entries, adds the two dots, then enumerates the provider in batches into the deque. That deque lives until the handle is closed. Programs often read to the end and start the next listing before they close the old handle, so memory piles up. My plan is to let the pass go when a page comes back empty at or past the end: first > 0 and first >= entries.size(). I will swap the deque with an empty one, because clear() probably does not give its blocks back. The catch is that seekdir to an offset from telldir lands at a nonzero off with nothing left to read from.

So I will mark the handle with a pass_dropped flag and rebuild the pass when off is 0 or the flag is set. Rebuilding means the same drop_ahead, shown.listed, restart and enumeration logic. I will pull that into a make_pass member, which also clears the flag. The restart case needs care: enumerated is already true, so the provider is asked to restart. The test should read 502 names (500 files plus the dots) and telldir at 300. It then seeks back and expects names 300 onward, both with and without attributes.